The import check treats every function missing from the Windows function list as "not known to exist on" the oldest Windows and fails the plug-in. That is wrong in three ways. Imports from DLLs the list does not cover, imports by number, and functions whose first Windows no header records should be reported as not judged, not as failures. The list also cannot say that a function first appeared in Windows 8, 8.1 or 10. mingw's shared GCC runtimes, such as libgcc_s and libstdc++, should be named as such, with advice to link statically, and not as a string of missing functions.

Today the lookup parses the generated windows_functions_text into a map from "lowercased dll!function" to a windows_version. The third field is mapped by a chain of ternaries. An empty field means windows_2000, and "xp", "vista" and "7" map to their versions. Anything else throws a logic_error. first_windows_with returns nullopt when the key is absent, and the validator reports that as a missing function. So the only answers the code can give are "dated" and "absent". Absent covers real gaps, DLLs the list never covers, undated functions, and ordinal imports alike.

I want three answers. A function is dated, listed but undated, or unlisted. I will add a function_record enum and a windows_function_record(dll, function, windows_version*) that writes the version only when it is dated and the pointer is not null. I could add an "unknown" value to windows_version, but that enum is ordered oldest first and compared with <= and >, so a sentinel would corrupt every comparison. An optional that is itself wrapped in an optional would be just as awkward at the call sites. The table will store std::optional<windows_version> per key, with nullopt meaning undated. It will be an unordered_map, since nothing relies on iteration order. first_windows_with stays as it is for callers and returns a version only for dated entries. windows_exports therefore treats undated functions as not exported, which is the cautious reading.

The data format has to change along with the parser. The tags become a small table: "-" for windows_2000, then "xp", "vista", "7", "8", "8.1" and "10", with "?" meaning undated. An empty third field now fails the lookup and throws, so windows_functions.txt and whatever generates it must write "-" for base entries and "?" for undated ones. Otherwise the first call will throw. The windows_version enum needs windows_8, windows_8_1 and windows_10 appended after windows_7 so the ordering holds. windows_version_name, and probably without_service_pack, need a look so they name the new values. The error message gains a "windows_functions.txt:" prefix, which makes the source clear.

The validator also needs to know whether a DLL is covered at all, so that a whole unknown DLL becomes one "not judged" entry instead of dozens of failures. While parsing I will collect the lowercased DLL names into a set and expose windows_lists_dll. Separately, gcc_runtime_dll matches the lowercased name against known prefixes: libgcc_s_, libstdc++, libwinpthread, libgomp, libssp, libatomic and libquadmath. It returns a short description, or nullptr if nothing matches. Prefix matching covers the versioned names such as libgcc_s_dw2-1 or libstdc++-6. The validator and the loader can then both explain that Windows does not ship these DLLs.

Edge cases: DLL names are compared case-insensitively through lower(), but function names are not, which matches how exports are matched. Ordinal imports will show up as unlisted and are told apart in the validator by a leading '#'. Everything is parsed once into a function-local static, as before.

Tests should cover each tag mapping to its version. "?" should give undated, and an empty or unknown tag should throw. A listed function should be found whatever the DLL's case, an absent one should come back unlisted, and first_windows_with should return nullopt for undated entries. windows_lists_dll should be true for a listed DLL in any case and false for an unlisted one. gcc_runtime_dll should match the versioned runtime names in mixed case and return nullptr for ordinary system DLLs such as kernel32.dll.